Computing bootstrap end values is slow on long return series and many rounds, and it always runs on one thread. Percentile paths wait on it, so a large bootstrap takes far longer than the machine allows. I want the end values, and the seed-block table they draw from, computed much faster, and callers able to say how many threads to use when asking for end values or percentile paths. The results must stay bit-for-bit the same as now and as numpy's legacy generator, for every thread count, every series length and every round count, including a single return.

Today `bootstrap_end_values` builds `1 + r` growth factors once and fetches the shared seed table. It then runs rounds eight at a time, each with its own `IndexDrawer`. A drawer turns a seed's first block into n compacted indices, and each lane's product starts at `growth[drawn[0]]` and multiplies left to right. Spare lanes repeat the first round and are dropped. Building the seed table is serial too. The multiplies already overlap, so the time probably goes into drawing. Each index means a mask, a compare against the range and a branch that is hard to predict, plus the compaction copy, and all of it on one core.

I keep the draw semantics: mask each output with `gen_mask(n-1)` and accept it when it is not above `n-1`. I drop the compaction. A lane holds every masked output up to and including its n-th accepted one. The growth table grows to `mask + 2` entries, filled with 1.0 beyond the n returns. A rejected output lands on a 1.0 factor, and multiplying by 1.0 is exact, so the product is unchanged and the branch is gone. One index past the mask serves as padding for lanes shorter than the longest in the group, and spare lanes have length zero. Each product starts at 1.0, and 1.0 times g is exactly g, so the chain of multiplies and its rounding match the old left-to-right order. I mask and compare sixteen outputs at once, with SSE2 where it is available. A byte popcount table counts the accepted ones. When a chunk holds the n-th accepted output, I clear low bits until that one is the lowest set bit, and its position ends the lane. The signed SSE2 compare is only correct while the masked values and `n-1` stay below 2**31, so I reject larger series up front. When a first block of `kN` outputs runs out, the generator continues in place through a new `continue_after` on `MersenneTwister`, so the block buffer is reused rather than a fresh generator built.

For threads I split whole groups of eight rounds across `parallel_for_ranges`. Each task builds its own `EndValues`, which owns its lanes, generator and growth table, and writes only its own slice of the output. The same rounds always meet the same arithmetic, so the result does not depend on the thread count. Splitting at the round level keeps the side-by-side chains intact. The seed table shares the read-only data, and it gets its own threaded build.

With a single return nothing is drawn, and every round is `1 + returns[0]`. I return that directly and skip building the table. The old code already rejected an empty series, and that check stays. Round counts that are not a multiple of eight go through the spare-lane path. Series longer than `kN` need the generator continuation, and a series just above a power of two rejects close to half its outputs.

Elsewhere, `bootstrap_percentile_paths` takes `threads` and passes it to both the end values and its `shared_seed_blocks` call. `SeedBlocks` and `shared_seed_blocks` gain a `threads` argument that defaults to 1. The header declaration of `bootstrap_end_values` and any bindings calling it still need a look. `mask_chunk` needs the `MersenneTwister::kN % 16 == 0` guarantee, so I assert it.

Tests should compare the end values against the existing per-round `bootstrap_round` path or numpy. They should cover n of 1, 2, a power of two, one above a power of two, and a value well past `kN`. Round counts should include 1, 7, 8, 9 and many, and each case should give identical bits for threads 1 and for several threads. A series of 2**31 or more returns should raise the new error.